The pop-up tests build a whole test session just to reach the screen, palette, keys and settings the pop-ups work on. They should stand on a fixture that holds only what the pop-ups need. Then the tests stop depending on session wiring they never exercise.

PopupTest holds a BasicTestSession<FrameConsole> and keeps a Session reference, session_, beside it. The constructor sets the palette through session_.settings.Palette. Tests built on it, such as the calendar ones, go through session_.screen, session_.popups, session_.keys and session_.platform.console. That couples every pop-up test to how Session gathers its parts. Other suites are moving the same way: the window stack and attribute tests move to a ScreenFixture with screen, windows, colours and palette, and the key-wait test builds a ManualClock and a KeyState directly. So I switch PopupTest to a BasicPopupFixture<FrameConsole> that exposes palette, screen, popups, keys, settings, colours, env and files directly, and I drop session_.

I keep console_ bound to t_.console. The calendar tests then call WaitKey(console_, t_.keys) and read t_.settings and t_.colours. The fixture still needs to apply the same palette string, so the five entries keep their attribute bytes 0x1F, 0x27, 0x30, 0x40 and 0x50. The Keys helper probably needs a look too. Its body still refers to either t_ or console_, and it has to keep working against the new fixture. Every test that used session_ has to be rewritten. The existing expectations should still pass unchanged, which confirms that frames, type-ahead and colour state behave the same.